Several test suites each build the engine's 'Y' queue-report frame by hand: the service-timer tests, the listing tests and the file-area tests. The file-area tests also keep a private "tick with an empty queue" helper. These copies drift apart, for example in the callFrom value. Test code that fakes engine queue reports or paced ticks should share one way to do it.

In this service-timer test fixture, a private Answer(call, queued) builds an ApiFrame of kind 'Y' with callFrom "XX9ORN-1", the given callTo, and data made of the queued count as one byte followed by three zero bytes. It then pushes the frame into engine_. The listing test has its own report lambda that is almost the same but uses callFrom "XX9ORN". The file-area YAPP test pushes the same frame inline in a loop. FileAreaTest has a Tick() that zeroes Ch(1).framequeue and fires the service timer. Every suite builds the same wire format its own way, so I want the frame built in one place on the shared BbsOnEngine base.

I'll add QueueReport(call, queued) to BbsOnEngine, keeping "XX9ORN-1" as callFrom. I'll also add TickWithRoom(channel = 1), since the file-area Tick is hard-coded to channel 1. In this test I'll delete Answer and call QueueReport in ThePollAsksOneChannelAtATimeAndSkipsIdleOnes. The listing report should probably still pass with the "-1" callFrom, but that needs a run. The behaviour under test does not change: Ch(2).framequeue reading 5 after the report, and the order of the Y polls, still pin it down.